In the flowers scene text, the line ending "schließt die Augen und" is longer than the other lines of the narrative, so it probably overflows or wraps badly on an 80-column screen. It should be reflowed to fit, with the wording unchanged.

The raw string kFlowers has hard line breaks. Counted in visible characters, the line "nach Imaginors Geschmack. … schließt die Augen und" is 82 long. The neighbouring lines stay under 80, so that is probably the intended width, and this one line is over it. The fix is to move "und" to the next line. That pushes "erkennt..." on to the line after, so the three lines are rebalanced, but no words change. I keep the {11}…{/} markup whole and on the same lines as before, since splitting a tag across a break could confuse the renderer. Those tags probably take no screen space, so I count them loosely. I am not changing the renderer to wrap text itself, because every other text constant relies on hand-placed breaks.

When counting, ä, ö and ß have to count as one column each, not as UTF-8 bytes. A useful test walks every story constant and asserts that no line, with markup stripped, is wider than 80 code points. That would catch this case and any other string that is too long; the other constants in the file still need checking.